The channel-switching test fixture always starts the VLC player with dummy audio and video outputs and no window handle. Because of this, no test can run the player against a real video window. Tests that need actual rendering, or a particular output setup, should be able to supply their own window and engine arguments while the existing tests keep working as they do now.

Today the fixture's setup fixes two things in place. It passes "--vout=vdummy" and "--aout=dummy" to setEngineArguments, and it calls VLCInit with a window handle of 0 and a QSize of 720x576. A derived fixture has no clean way to change either. It could only copy the whole setup, which also builds the player, sets up the box client and caching, wires up the ChannelSwitcher and picks the starting channel. I would rather turn the two variable points into virtual hooks on the fixture. One returns the engine arguments and the other returns the window as a quintptr. Their defaults keep today's dummy outputs and the 0 handle, so the current tests behave the same. I am making the window hook non-const because a subclass will probably need to create or show its widget lazily inside it.

Setup calls these hooks from the base fixture. In gtest this happens after construction, so virtual dispatch reaches the subclass's override. A subclass that returns a real handle should also drop the vdummy argument, or VLC would ignore the window. It must also keep its widget alive until TearDown. A test should pin down that the default fixture still starts up, and that a windowed subclass can initialise and switch channels.